The loopback benchmark for oxle_x86 reports start latency only for files that are transcoded or remuxed, plus directory listing time. Starting a DVD chapter is never measured. That matters because seeking into a title on a disc image could be much slower than opening a plain file, and today nobody would notice a regression there. I want the benchmark to also time the start of a DVD chapter that begins well inside its title. It should be set beside the remuxed MPEG-2 TS file, with both the first TS byte and the first video picture timed, so the two can be compared directly.

The benchmark currently builds an MP4 and an MPEG-2 TS file with ffmpeg and fills a folder with entries. It then starts a ServerApp on loopback with ephemeral ports and runs startLatency for the two files and listingTime for the folder. serverFirstByteMs sends "VLC|PLY|...", opens the stream port, sends "GET /dboxstream", and stops the clock at the first byte after the HTTP header. Disc playback never comes into it. The server's cdDrive option is left unset, so a dvdsimple:// location has nothing to point at.

The first byte after the header is a weak measure for a disc. The muxer can send PAT/PMT or padding long before any picture exists. So I want two times per start: the first body byte, and the first TS packet that opens a video PES. That second one is what a viewer actually waits for. To find it I parse the TS packet header. The sync byte must be 0x47 and payload_unit_start must be set. The adaptation field control must carry a payload, which rules out 0 and 2. If it is 3, I skip the adaptation field by its length byte. Then I check for the 00 00 01 start code with a stream id from 0xe0 to 0xef. The bounds check on payload + 4 against 188 matters, because an adaptation length near the packet size would otherwise read past the packet.

I could extend serverFirstByteMs to return both numbers. But its callers only want one, and startLatency compares it against direct ffmpeg. So I add a separate serverStartMs that returns a small struct, with both fields at -1 on failure. It reuses readUntil, so its predicate runs again as more data arrives. I keep a running count of packets already scanned, so each call examines only new, complete 188-byte packets counted from the body offset. This assumes the body starts packet-aligned right after the header, which is probably true for this stream endpoint but should be checked. The first-byte time is taken once, on the first call that sees any body data. If the read ends without a video start, the function returns an empty result even if a first byte was seen.

For comparison, the disc and file starts run interleaved in the same loop, so both see the same cache and CPU state. I take the median of each of the four series and print the ratios. If any run fails, I report which side failed and print no numbers, rather than take medians over partial data.

The disc itself comes from MediaMaker::placeDisc, which probably needs checking for the exact Disc fields it honors. I set chapter length and bitrate through constants: 20-second chapters at 5000 kbit/s, with chapter 2 as the target, so the start really lands inside the title and is not at offset zero. The image goes into the working directory as dvd.iso and is set as options.cdDrive before the app starts. The error string declaration has to move up, because placeDisc now uses it before app.start does. The chapter suffix "@1:02-" is formatted into a buffer sized from the literal "@1:00-", which fits any two-digit chapter.

What the run should pin down is this: both starts reach a video PES, the failure path prints a clear message naming disc or file, and the first-picture time is never earlier than the first-byte time. A broken image should end the program early with placeDisc's message.